The parameterized key-parser tests carry generic names: the fixture `KeyParserTest` and the test `Parses`. A failure report then says nothing about what was being checked. The names should state the guarantee, which is that each byte stream yields exactly the expected key events in order, so a failing case is readable at a glance.

The fixture `KeyParserTest` holds one parameterized test, `Parses`. For each `ParseCase` it feeds the steps to a `KeyParser` and records the events in a `Recorder`. The instantiation `ByteStreams` names each case after `ParseCase::name`. So a failure comes out as something like ByteStreams/KeyParserTest.Parses/high_byte_abandons_a_sequence. "Parses" hides the real assertion, which is an exact, ordered match of the events. The neighbouring `KeyParserWaiting` suite already names the behaviour it covers, with `ReportsAPendingEscOrSequence`. I rename the fixture to `KeyParserStream` and the test to `GivesExactlyTheExpectedEventsInOrder` so they read the same way.

This is a pure rename with no change in behaviour. The `INSTANTIATE_TEST_SUITE_P` line has to use the new fixture name too, or it will not compile. The cases in `kParseCases` and the name generator stay as they are. A quick search for the old name in test filters or scripts is still worth doing, since anything that selects these tests by name would stop matching.